Open Responses refuses an empty call id, and some servers send tool calls with one. The Chat Completions route already replaces an empty id and gives the answering tool result the same replacement. The Anthropic route does not: a `tool_use` with an empty id, or a `tool_result` with an empty `tool_use_id`, passes straight through and the converted request is rejected. Both routes should replace empty call ids, pair each result with its call using the same turn rule, warn at the right field, and leave requests with no empty ids untouched.

Today this file has its own `EmptyCallIds` class. `of` walks every call and tool-result id. If none is empty it returns nothing. Otherwise it builds a `ToolCallIds` under `kOpenResponsesInputIds` and takes every existing id, so a replacement never collides with an id already in the request. `call` records the call in a `ToolCallPairing` as a function call and stores the id it sent. `result` closes the turn, asks the pairing which call the id answers, and reuses that call's sent id. If it finds no call, it gives the result its own replacement under "tool_call_id". The turn bookkeeping is done by hand. User and tool messages call `user_message`, assistant messages call `assistant_message`, and system and developer messages touch nothing.

The Anthropic builder needs the same treatment, and the hand-placed hooks do not carry over well. That builder pushes items from many places: system text, flushed pending content, tool uses, tool results, server tool calls, and calls still unanswered in `finish`. Putting a user or assistant hook at each site would be fragile. The hooks also differ from the rule `pair_results` uses elsewhere, where a server-run tool search output counts as the assistant's turn. So I want one shared place in `convert/empty_call_ids.h`. Each route gives it a way to enumerate its ids, a callback into its own `for_each_tool_id`, and then passes every produced item through a single push. That push rewrites a call's or result's id and reports the warning under the given field. The turn side comes from the item itself, through a `turn_side` classifier that names every item kind, and `ToolCallPairing::item` uses it. `call` stops opening the turn implicitly, and `pair_results` switches to `pairing.item(items[i])`, so every route follows one rule.

In this file, then, the local class and its methods go away. `push_plain_message` takes the optional ids, and every `items.push_back` becomes a push through it. Tool calls are built as a `Tagged` first and pushed with the field "id". Tool outputs keep their raw `tool_call_id` and are pushed with "tool_call_id". The explicit user and assistant hooks disappear.

Some behaviour shifts and needs checking. System and developer messages classify as neither side, as before. An assistant message that yields no item no longer opens a turn, where `assistant_message` used to. That is probably harmless, but it changes the turn count if such a message sits between results. Reasoning and refusal items are assistant side, which matches the old effect since `assistant_message` was already called first. One thing still needs a look: custom calls must still pair with tool messages under the same kind, because a tool message does not say which kind it answers. The old code recorded every call as `ToolCallKind::Function` for that reason.

When no id is empty the optional stays empty. The push should then just append the item, with no renaming and no warnings, so ordinary requests come out exactly as before.

Tests should check the following. A Chat Completions call with an empty id and the tool message answering it get the same replacement, distinct from every other id in the request, with warnings at `messages[i]` under "id" and "tool_call_id". Two empty-id calls in separate turns each pair with their own result. A system message between a call and its result does not break the pairing. A request with no empty ids converts unchanged and silently. On the Anthropic side, an empty `tool_use` id and its `tool_result` get matching replacements.